Once a player enters a name for a high score, the game only ever saves it in the local table. It never offers to send the score to the on-line score service, even when a service is set up and the machine is connected. The player should be asked in that case. Whatever the answer, and even if the window closes while the question is open, the score must still be saved locally.

Right now submitName hides the "hsprompt" dialog, stores the name as MRUHSNAME, and calls recordScore(false) straight away. A TODO marks where the on-line question belongs. recordScore ignores its bool: it clears capture.pending, adds a personal score if highScores->qualifies, and shows the table. So the existing "globalask" dialog never shows up. I'll show globalAsk only when highScores reports isOnlineAvailable() and its OnlineScores says isConnected(), and return there so nothing is recorded before the answer. Otherwise I fall through to recordScore(false), which keeps the offline and no-service cases exactly as they are.

recordScore gets to use its flag. The personal entry and the table come first. After that, if online, it calls highScores->submitGlobal. That call blocks the input thread until the service replies. The canvas lock is released during the wait, so frames keep being drawn, and the local score is already safe. The "bnoglobal" answer, and whatever runs on stop(), probably have to reach recordScore(false) so a closed window doesn't lose the score. That code needs checking. The test will set GLOBALSCORESURL, force connectivity to true, and go through to game over. It checks that globalask is visible and nothing is stored yet. Then, both for declining and for stop(), it checks that M0 holds the score under "Ona".